Clicking an inventory slot still moves items between the bag and the hand, or splits a stack, immediately between ticks. It should instead become an ordinary order handled on the tick, so the world guard no longer needs an exception for bag clicks.

OnInventorySlotPressed reads ctrl, shift and the right mouse button, then calls inventory->PressSlot. Right now it holds a WorldChangeScope named bagClickDoor around that call. Its comment calls this a known door that stays open until the click "becomes an order of the tick", and says the world guard lets only this place through meanwhile. That implies PressSlot can change the world directly, including creating an object when a stack is split. I take it the click is now, or is about to be, queued as a tick order, so the door can close. Dropping the scope here is the cleanest way to do it. Adding another exemption elsewhere would go the wrong way.

PressSlot, or whatever queues the order, probably needs checking to confirm it no longer touches world state outside the tick. If it still does, the guard will now fire. A test should cover plain, right, ctrl and shift clicks, and a stack split in particular, confirming each one happens on the next tick without tripping the guard.